When a write to the output file fails partway, for example because the disk fills or a file size limit is reached, the file keeps a torn partial record at its end. It should instead keep every complete record written before the failure and nothing after them, so readers never see half a line.

Today `File::write` loops over short writes and returns only a bool. When it fails, the caller cannot tell how many bytes actually reached the file. `cut_here` can only truncate at the current position, and after a partial write that position sits inside a record. So I have `write` report the count through a `written` out-parameter, reset to 0 on entry and summed per chunk. I also add `cut_at(size)`, which truncates a regular file to a given length and leaves the position there. The caller can then round `written` down to a whole record and cut back to that boundary. A separate seek followed by `cut_here` would work too, but one call keeps both platforms simple: POSIX does `ftruncate` then `lseek`, and Windows does `SetFilePointerEx` then `SetEndOfFile`.

Pipes and devices such as /dev/full cannot be cut, so `cut_at` returns true and leaves them alone. Every caller of `write` has to change. The output unit probably needs the record length too, which is why `emit` now passes `kOutputRecord`. The test runner needs a file size limit, with SIGXFSZ ignored so the write fails with EFBIG, plus a timeout. A test should pin down that under a 100,000-byte limit new.txt holds exactly 100,000/38 whole converted records, that /dev/full leaves new.txt empty, and that each failure gives one error line and a nonzero status.